Operators want to see, before a cleanup cycle runs, exactly which recordings it will delete and in what order. They also want this view to change nothing. Today the decision about which recordings the age policy removes is buried inside the deletion loop. A preview would have to reimplement it, and a reimplementation would drift from what the cycle actually does. This matters most for the edge cases: cameras whose settings did not load, zero or negative retention, and cut-offs too early to express. The goal is a plan that matches the next cycle exactly.

Today deleteFilesAndRecordBdOnInterval walks the cameras and makes the whole selection decision inline. It skips a camera whose settings did not load, with a logged error. It skips a camera with DaysInArchive of 0 silently. It skips a negative DaysInArchive with an error, because a future cut-off would select everything. It then computes the cut-off, logs "Date from …", and skips an invalid cut-off or one whose year is below 100, since that would turn into OLE date 0.0. Only after all that does it call selectEvents with the GIndex, the archive folder plus a backslash, and the OLE cut-off. It then builds paths and deletes.

A plan command needs precisely the same answer, without the delete. If I copied the checks into the plan code, any later tweak to a skip rule would make the plan lie. So I want to lift everything from the settings check through selectEvents into one public member, selectExpired(camera, records). It fills records and returns false whenever the camera is skipped or not cleaned by age. The loop then only calls it, continues on false, and runs buildPaths and deleteFiles as before. The deletion path keeps its order and logging; only the control flow moves. The plan reuses the same call, and the same log lines come out, which is acceptable and arguably useful.

I considered splitting the logic in two. One part would be a pure predicate on the camera, and the caller would do the selectEvents. But then the cut-off would be computed twice, or passed around, and the "Date from" log would split awkwardly. Returning a bool plus an out-vector keeps a single source of truth. The size policy gets the matching treatment: its selectEvents call with likePrefixPattern(root) moves into a selectUnprotected member, so the plan can ask for the same oldest-first list.

On edge cases: when the function returns false, records must be left untouched. The caller declares a fresh vector per camera, so that holds. The year-below-100 guard and the negative-days guard must stay before any query. The header needs the declaration with a comment saying false means nothing was selected.

The test should build a sample installation with several cameras. Some should have different retention, one should have settings that probably fail to load (the encrypted variant), and a disk share should be set just below the archive's size. Recordings must not sit within minutes of a cut-off, so the result does not depend on timing. The test runs the plan and checks that nothing on disk changed. It then runs a cycle and checks that the plan listed exactly the deleted recordings, in order: the age deletions first, then the size deletions.